When the editor is started from a terminal, the programs it waits on (the render's tools when there is no batch, the voice-bank tools, and the batch itself) share that terminal. As a background group, they can be stopped at their first read, or at their first write under "stty tostop". The editor then hangs. These programs should never depend on or be stopped by the terminal.

Both ShellAndWait overloads currently start the child without the quiet option, so its standard files are probably inherited from the editor, which can be a terminal. The batch path starts a group child, and RunChild calls setpgid(0, 0) for it. That makes the child a background process group in our session. The terminal then stops it with SIGTTIN on a read, or with SIGTTOU on a write under tostop, and we wait on it forever. I will pass quiet = true in both ShellAndWait overloads and in the batch start, so stdin, stdout and stderr are the null device. For groups I will also switch setpgid to setsid. The group still leads itself and EndChildren can still kill it, but it no longer has a controlling terminal, which covers any tool that opens /dev/tty. The StartOptions and ShellAndWait comments need to say this.

The test runs a script that reads /proc/$$/fd/0, 1 and 2 with readlink and writes the result to a file. It checks that all three are /dev/null for the argv form and for the command-line form. It also checks that the argv form returns 0.